The array header's `array_detail` namespace still declares `DimArrayForFill`, a fill-time DIM helper that has nothing to do with inline element access. It should hold only the machinery behind `ArrayElement`, and the header should be easier to navigate, with the internal helpers visibly separated from the element access entry points.

Today `array_detail` mixes two kinds of things. It holds `StopOnArrayError`, the index truncation and `PlaceElement`, which `ArrayElement` uses inline. It also declares `DimArrayForFill`, a variant of `DimArray` for callers that fill elements 0..count-1 themselves, which empties only the elements past those when the storage is kept. That declaration is a dimensioning concern sitting in the inline-access namespace. I am removing it from this header so the namespace contains only what `ArrayElement` needs. I am also adding banner comments: one marking the namespace as inline machinery of `ArrayElement` rather than commands, and one for the element access section.

`DimArrayForFill` probably still has a definition and callers elsewhere. I need to check those and either move the declaration next to `DimArray` or have the callers reach it another way, or the build breaks. The access code itself is unchanged, so existing tests of error 8 (first size 0) and error 9 (index out of range or missing storage) should still pass. A build plus those tests should be enough.